Several file-handling gaps need closing. A data home whose path contains a backslash gets its name rewritten into separators. Rewriting a shared hiscore table resets it to owner-only writable, so other users lose it. Temporaries from a crashed save pile up beside the file. A link placed in the profiles folder looks like a player, so deleting that player would delete files elsewhere. A file that cannot be read looks the same as one that is missing. Names from list files may climb out of their folder. And there is no way to keep the game from changing chosen paths while it keeps running.

Today this header promises that every path is a game path with backslashes, and `NativePath` turns every backslash into a slash. The comment on `UserAppDataFolder` even says the data home comes back with backslash separators. But `$XDG_DATA_HOME` is native already. On this system a backslash there is a legal character in a folder name, and rewriting it points us at a folder that does not exist. I'll have the system-supplied roots recorded and leave the matching prefix of a path untouched during the replacement. I'll also correct both comments so the header says the folders are native. The longest matching root should win, so that nested roots behave.

`WriteFileAtomically` currently forces the temporary to 0644 before the rename. For a table that `MakeWorldWritable` opened up, one save quietly takes the write bits away from everyone else. Rather than special-casing hiscores, I'll stat the target and carry its permission bits (masked to 07777) onto the temporary, falling back to 0644 when there is no target yet. The same entry point should first unlink temporaries whose `AtomicWriteLeftoverTarget` maps back to this file's base name. Since only one copy of the game runs, none of them can be a write in progress.

Refusal of writes belongs in one place that every mutating call passes through: writes, creation, removal and rename. That is better than checks scattered among the callers. A refused path fails with EACCES and touches nothing. Matching has to respect separator boundaries, so refusing `Data/Save` must not refuse `Data/Saves`. The empty string means everything. That same choke point is a natural place to drop whatever the INI reader has cached for the path, so a write is seen by the next read. This is also why the profile code can stop including the INI header directly, though its new `WriteIniString` helper still needs a look.

For directory listings, `DirEntry` gains a flag for links while `isDirectory` keeps counting a link to a folder as a folder, so existing callers don't change meaning. The profile code can then reject links and names the name entry could not have produced. It can also refuse to empty anything that is not a real folder. Plain-file-name validation (non-empty, no slash or backslash, no "..") covers names read from list files. Reading gets a three-way outcome, so callers can treat "missing" as "use defaults" but "failed" as "don't overwrite".

Tests should pin several things down. A world-writable table must stay world-writable after a save. A planted leftover must be gone after the next write. A refused folder must keep its old bytes while the call reports failure. Writes to a sibling with a shared prefix must still succeed. A symlinked folder in the profiles folder must not be listed or emptied. A home path containing a backslash must survive `NativePath` intact. Test fixtures will need to clear refusals and reset the data folders in teardown.